Converting the 2013 sample drawing "newer/AutoCAD__sample.dwg" to a 2000 DWG still leaves one LEADER record that the reader does not know how to decode. It is carried through as opaque data, and the load reports "1 record of the file kept as data, their form not known: 1 LEADER". LEADER records in newer drawings should be read in their own form like every other record. All the newer samples (2007 through 2018) should then load with no warning and convert cleanly. The test should hold every one of them to an empty load warning.

The newer-drawings conversion test runs through a table of cases. Each case pairs a sample name with the load warning that `DWG_GetLastLoadWarning()` is expected to return. Every sample expects an empty string except "newer/AutoCAD__sample.dwg", which expects the message about one LEADER kept as data. The test also checks that the output reads "AC1015" and that the summary counts of the target match those of the source. So the LEADER passes through today, but only as a preserved blob whose form is not known, not as a decoded entity.

I am teaching the reader the LEADER layout used in these newer files. That work lives in the reader and is not in this file. Once it lands, the 2013 sample has nothing left to keep as data, so its expected warning becomes empty like all the others. With no case left that carries a non-empty warning, the per-case struct no longer does anything. I will reduce the loop to plain sample names and assert `""` for each one. I prefer that to keeping the struct with all-empty fields, because it says directly that none of the newer samples should produce a warning. Any future regression that sends a record back to "kept as data" will then fail loudly. I will also rewrite the comment above the test so it no longer mentions the 2013 LEADER.

The rest of the assertions stay as they are. The matching summary counts matter most here. If the decoded LEADER were dropped or written back wrongly, the counts between source and target would differ, so that check guards the round-trip as well as the decoding. I still need to look at how the 2000 writer handles a LEADER that came from a newer file. If its 2000 form needs fields that the newer form lacks, the converted file could load while differing in detail, and the test would only catch that through the counts.